A scenario can name only one deliverable today, and the harness loads only one plug-in per run. We want to check how two of our plug-ins behave together in one game, for example the theater and the toy train. A scenario's first line should accept several deliverable names, each once. The run should load every matching plug-in and treat the places, nicknames, effects, rings and other expectation names of all of them as one. The timeline should report distance to the nearest of each deliverable's site. The world's own player model should also be a name that expectations can use.

Right now a scenario holds a single deliverable name. The step runner looks it up through a small helper that falls back to no_deliverable(), and it loads one plug-in. Each Deliverable in the static table carries a name, a site, places, entity and effect nicknames, rings and turning nicknames, and nothing more. The new Names struct (models, lines, voices, prompts, notifications, blip modifiers, playlists, targets) and a parts list have to be added to every table entry. The theater gets its models, line and voice names, prompt texts, the "Money spent" notification, blip modifiers, playlists and the bla_theater target. The toy train gets its two models and the "Turn on"/"Turn off" prompts. Aggregate initialization means each entry also needs a trailing empty parts list.

The main question is how to represent several deliverables at once. I could make every consumer (parser, runner, timeline, expectations) loop over a list of Deliverables. But all of them already take one `const Deliverable&`, so a merged Deliverable lets them keep their signatures. deliverables_together() builds that merged value. Its name joins the part names with "+". It appends places, entities, effects, rings and turning. It appends each Names vector through a pointer-to-member loop, so that adding a field later means touching one list. It takes the first part's site as the site and keeps the parts in order.

Lifetime is the catch. The parser, runner and timeline keep references to the merged deliverable, so I can't return a temporary. I keep it in a function-local static map keyed by the joined name and use try_emplace, which stores each combination once and returns a stable reference afterwards; std::map nodes don't move. When only one name is given, the call returns the table entry itself, so single-deliverable runs see exactly what they saw before. An empty list, or any unknown name, returns no_deliverable(). That keeps the old fallback for someone else's plug-in. The parser already rejects unknown names and duplicates, so reaching those branches from a scenario shouldn't happen.

Distances need sites(). With parts, it collects each part's site place and skips parts that have none. With no parts, it returns the deliverable's own site if there is one. The timeline header lists every site when there are more than one. The prefix and quiet-frame distance go through a nearest-site helper on PlayContext, which the runner fills from sites(). The runner also records each plug-in's file stem and loads plug-ins in order, stopping at the first failure because std::all_of short-circuits. world_names() holds the player's model, PLAYER_ZERO, for expectations that name the player regardless of which deliverable plays. The expectation code that checks names probably still needs a look, so that it consults the merged Names plus world_names().

One subtlety: nicknames from different parts could collide, for example if two parts both used "site". Appending keeps both entries, and a lookup by name probably finds the first part's. The current pair (theater and toytrain) seems to use distinct nicknames, but that is worth keeping in mind.

Tests should pin down several things. A single-name scenario behaves and prints exactly as before. "deliverable theater toytrain" parses, and a repeated or unknown name fails with the new messages. The merged name is "theater+toytrain", its site is the theater's, and sites() returns two places in order. Calling deliverables_together twice with the same names returns the same object. The timeline distance is the minimum over both sites. Nicknames from both parts resolve in steps.